The CLI's `tune --mix` output doesn't match what the receiver plays. It has no band noise between signals, and there's no way to switch the receiver's audio clips off as the CLIP switch does. Add `--qrn on|off` and `--clips on|off`, both on by default as the receiver starts, so the mix sounds like a real reception.

Right now the CLI reception header declares its own Emission struct, with channel, the per-slot table values, ms, text and audible. It also declares readable() and audible(). The reception code fills each Emission field by field from the slot tables, gets the play time from the TOVA WAV header, and the tune command formats the heading with its own flags_of(). That duplicates what the receiver side needs when it describes slots in words. I'll make Emission an alias of SlotReport from app/report.h and pull in kestrel::audible and kestrel::readable, so that existing callers keep compiling. receive() then just takes slot_reports(s.render), and the tune output uses slot_heading().

ReceptionSetup gains a clips field defaulting to 1, and prepare() copies it into the receiver state. In tune, --clips sets it. --qrn starts the looped noise only when mixing, registering the offline notify hook before receive and clearing it afterwards. The error path must still clear the hook.

A test should check that the mix has the noise file's level between signals, right through to the end, and the same Morse on top. It should also check that leaving --qrn out gives the same bytes as --qrn on.